The goal dialog cannot tell "leave the goal as it is" apart from "work without a goal", so a task's goal cannot be cleared. Saving a program also needs to ask which lines to keep. This second fake dialog provider used in tests must follow the widened dialog interface.

This stub answers every dialog with a fixed value. chooseFile returns the stored path, showSolution returns the apply flag, and askGoal hands back its optional SolverGoal member, where an empty value means the dialog was cancelled. The dialog interface now adds askChoice, which the window probably uses to ask how to save a program. askGoal also returns GoalAnswer instead of a bare optional goal, so "no goal" can be told apart from a cancel. Without matching overrides, this class no longer compiles.

I keep the stub as small as it is now rather than copy the queue-based stub from the other test helper. askChoice always returns 0, so any question goes on with the first offered choice. askGoal still returns the goal member. I still need to check how an empty member converts into GoalAnswer, whether as a cancel or as «Без цели», so that the tests using this stub keep meaning what they did.